When a terminal cannot be reached, a run only records that the echo probe failed. It never says why. Outside debug output, the only clue is a stderr line that appears when the socket itself reports an error. The log cannot tell apart a terminal name that does not resolve, a terminal that stays silent past the timeout, and a request that could not be sent. We want the probe to give a short reason, worded to follow "failed: " in the run report. This lets operators see straight away whether to fix a name, a network path or the host.

Today `ExecPing` resolves the terminal name with `Resolve`, which yields an optional `ResolvedHost`. A dotted address goes through `ResolveReverse`, and anything else goes through `ResolveForward`, which calls `getaddrinfo`. If resolution fails, the code prints the German "Adresse … wurde nicht gefunden" line under debug output and returns false. Otherwise it sends up to `kTries` echo requests, pausing between them. On the first non-success status it writes `reply.failure` to stderr if that text is non-empty, then breaks. It returns `answered > 0`, so one early answer is enough.

The information I need is discarded at every step. `ResolveForward` drops the `getaddrinfo` error code. A timeout produces no message at all. The socket's own failure text goes to stderr instead of back to the caller. So the caller gets only a bool and cannot put a reason into the run report.

I'll introduce `ProbeTerminal`, which returns a string: empty when the terminal answered, otherwise one phrase that reads well after "failed: ". `ExecPing` stays as a thin wrapper that checks `.empty()`, so its existing callers and tests keep their meaning. Resolution needs to carry its failure text, so `Resolve` and `ResolveForward` will return a small struct holding the optional host and a failure string. I prefer that to printing inside the resolver, because the wording belongs to the report. When `getaddrinfo` returns non-zero I use `gai_strerror(error)`. The rare case of success with a null result list gets "no address". Reverse lookup of a dotted address cannot fail here, so that path carries an empty failure.

For the echo side, a helper builds the reason from the terminal name and the dotted address. If the socket supplied failure text, that takes precedence, because it means the request was probably never sent. `kEchoStatusTimedOut` gets a message naming the timeout in milliseconds. Any other status is reported by its number. The per-failure stderr print goes away, since the reason now travels back to the caller. The German debug lines stay as they are.

I'll keep the counting rule as it is. If a try fails after at least one earlier try succeeded, the terminal was there, so the result is empty (answered), exactly as `answered > 0` gave before. Only a failure on the first attempt produces a reason. That lets me drop the counter and return from inside the loop. The all-success case falls through to the end and returns empty once every try has answered.

The header gets the `ProbeTerminal` declaration, with a comment on what the empty and non-empty results mean. `RealRunServices` calls it and wraps the outcome in a `ProbeVerdict`. `Transfer` then branches on `verdict.answered`. The report side has to print the reason. Whether it masks the text before printing, since `gai_strerror` and socket text are outside input, still needs a look.

Tests with a fake socket should pin down several cases:
- A first-try timeout names the terminal, its address and the timeout in ms.
- A socket failure text appears after "echo probe of terminal …".
- An unknown status shows its number.
- A failure on the second try yields an empty string.
- An unresolvable name yields the "does not resolve to an IPv4 address:" reason.
- `ExecPing` agrees with `ProbeTerminal` being empty in every case.